The fake SCSI transport used by the tests lets each test change the support info it reports. The only test that changed it, the adapter scan test, is going away. The fake should then always report the plain single-adapter value, 0x0101, with no setting left that nothing uses.

Today FakeTransport holds a public supportInfo member that defaults to 0x0101, and SupportInfo() returns it. The one place I know of that writes it is the scan test, which sets 0x0102 so that ScanScsiDevices walks a second adapter. That test is being removed along with its InquiryData and AnswerInquiries helpers. The SG_IO location test and its closed-path bookkeeping are going too. Once they are gone, the member is a knob that nobody turns. I could keep it in case a later test wants more adapters, but an unused writable field suggests a behaviour the suite no longer covers. Returning the literal 0x0101 states the fake's contract directly. It is the same default as before, so any test that relies on the default is unaffected.

Before I make the change, I need to check that nothing else assigns transport_.supportInfo. Any remaining writer would stop compiling, and that build failure is what pins the change down. A test that reads support info through the fake, if one remains, should still see 0x0101.